The art-generation sources are wrapped inconsistently. Some calls and declarations break at roughly 90 columns while neighbouring lines run past 100, and the `forma_aa` calls that take a lambda followed by an opacity argument are laid out by hand in several different shapes. Reviewing and diffing these files is harder than it should be. Every touched file, headers included, should be reformatted to one consistent style with a 100-column limit. Drawing behaviour and the generated images must not change.

Right now this file wraps early. The signatures of `segmentos` and `digito_7seg` break before their last parameters. The polygon coordinate lists inside the `horizontal` and `vertical` lambdas are split at arbitrary points, and the `forma_aa` calls in `botao`, `placa` and `digito_7seg` push the lambda onto a second line even when the whole call would fit. Elsewhere in the project the opposite happens: at least one `forma_aa` call in the icon code runs past 100 columns. In the tile code, a lambda-then-`alfa` call is written with a closing brace, a comma and the number crammed onto one line. There is no single rule behind any of this, so each edit drifts further.

I'm not hand-editing lines. I'm running the formatter with a 100-column limit over every file involved, so the result can be reproduced and checked mechanically. That takes in this file, the header that declares `forma_aa`, `texto_sombra` and `digito_7seg`, the file that defines `forma_aa`, `m_retangulo` and `grava_gif`, the icon and tile sources, and the `motor_grafico` class, where trailing member comments get aligned. Widening the limit joins most of the split lines here. The `icone_mina` disc call goes the other way: it is longer than the limit, so it gets wrapped.

One layout looks odd. When a lambda is not the last argument, as in `forma_aa(b, LCD_ACESO, [=](BITMAP *m) {...}, 0.22)`, the formatter opens the call and puts all the arguments on an indented continuation line. It does this even in the single-colour wrapper inside `forma_aa` itself. I could avoid it by naming the lambdas, or by moving `alfa` ahead of `desenha` in the signature. Both would change code rather than layout, and reordering would touch every caller and the gradient overload too. I'm accepting the formatter's output so that future runs leave these calls alone.

The main risk is that something other than whitespace changes. Token order and content have to stay the same everywhere. I'll check the hexagon point lists in `segmentos` most carefully, because their six coordinate pairs are re-split across lines. A misplaced comma there would still compile while changing the shape. The header declarations of `forma_aa` and `digito_7seg` must keep their parameter types, and `forma_aa` its default argument `alfa = 1.0`, so they still match the definitions. The `CORES_NUMEROS` initializer only has its brace rows regrouped, and all eight colours need to stay in the same order. The `grava_gif` warning string on stderr has to stay textually intact even though its call now sits on one line.

Nothing outside these files should need to change, unless some source the formatter covers was left out of this run. I'll probably scan for other files over 100 columns and decide whether they belong in the same pass, so the tree ends up uniform rather than half-converted.

I need three checks. The project must still build cleanly. The images the art generator writes must be identical before and after, which catches any accidental change to a coordinate, colour or opacity in the reformatted calls. Running the formatter a second time must change nothing, which confirms the layout is stable and that later edits will only show real changes.